Startup decodes the window icon file on the main thread, in the middle of window construction, and that delays the first frame. The icon should be read in the background during startup and still be ready when the window is shown. It must keep all four sizes.

Today main() builds QIcon(":/image/norvane.ico") synchronously right before MainWindow is constructed, after the style sheet and font setup. That puts the .ico decode on the critical path. Startup already overlaps other work through preload_panel_picture and connect_session_bus_early, so the icon can follow the same pattern. I'll start the read on a pool thread just after connect_session_bus_early, using a small window_icon_reading_t in application_setup.h. Then I'll call setWindowIcon(window_icon.icon()) after the window is built and just before show(). That is the point where the icon is first needed, so any wait happens as late as possible. Setting the icon earlier would block on the read too soon.

The edge case I care about is that an icon built off the GUI thread must stay complete. The test is parameterized on read_on_pool. It checks that the icon is non-null and that 16, 32, 48 and 256 are all still available, whether it is read here or read on a pool thread.